The database has no way to keep a week's meal plan, or to tick off cooked slots. Undo and redo must cover these just like the other edits: setting, replacing or clearing the week, slots that follow a renamed meal, and ticking one slot. Otherwise such edits could not be taken back or redone.

Today TDatabaza::prepni visits a TZmena variant and swaps the stored value for each kind of change. Its last branch is a bare else guarded by a static_assert that the type is TZmenaPoradiaOddeleni. I am adding two alternatives to the variant: one carrying a whole optional TPlanTyzdna, and one carrying a single slot's Hotovo flag. Without new branches, that static_assert would fire. So the order change needs its own if constexpr, and the static_assert moves to the new last type.

Replacing the whole plan is a swap of planTyzdna_ with z.Plan, the same as the name and order branches. Swapping keeps the change holding the other plan, so a second prepni restores the first. A tick costs one bool, so I swap only planTyzdna_->Dni[Den][Chod].Hotovo with z.Hotovo rather than copying the week. That dereference assumes a plan exists when the change replays. This holds because OznacChodPlanu records only when a plan is there and the slot is in range, and any plan replacement after it is undone first.

Tests should tick a slot, then undo and redo it. They should also set, replace and clear a plan through undo, and rename a meal that is in the plan, then undo the rename.